Today the waveform analysis reports its refusals and its odd-sample-count warning as finished English or Japanese strings. Every front end therefore has to show the same words, and tests compare message text. The odd-count warning also loses the sample count. The command line wants its own wording, with the file name and the line number where there is one, and the window wants its existing texts. So the analysis should report what went wrong as structured data carrying the relevant details, and each front end should decide how to word it. The analysis tests need to follow.

Right now `CheckAndCompute` returns a `Refusal` built from a string. That string is `messages::kNoWaveformData`, `messages::kNoSamplingPeriod`, or `error->Message()` from `FindTypeError`. `AnalyseWaveform` pushes `messages::kOddSampleCount` into a vector of strings when `sample_count` is odd. The test file mirrors this. It builds expected strings from the message constants, writes out the literal "type error i=1 type=0", and compares `refusal().message` against them. The cause is simply that wording is decided inside the analysis. That leaves nothing for a command line front end to rephrase. The type error's index and type are already flattened into text, and the odd count never gets recorded at all.

I'm making `Refusal` a value over distinct kinds: `refused::NoWaveformData`, `refused::NoSamplingPeriod`, and `refused::BadElementType{index, type}`. The warning becomes `warned::OddSampleCount{count}`. Both come from the new `circuit/refusal.h`. I could keep the strings and have the command line parse them. That would be fragile, and it still would not give the line number or count. So the data travels, and wording lives in each front end's refusal_text. Tests can then compare refusals with plain equality instead of text.

In the test, the "analysed" cases become an empty `std::optional<Refusal>` instead of an empty string, and the check becomes `has_value()`. The expected warning vector is built per case as `OddSampleCount{c.count}`, so the count itself is pinned, including the count of 1. The table keeps the order of checks. A zero count refuses with no data even when the period is zero and the type is bad. A zero or negative-zero period refuses before the type check. The bad type reports `BadElementType{1, 0}`, meaning the second element with type 0. Negative and NaN periods still analyse, because the check is only `== 0.0`, and NaN fails it.

Other pieces must move too. The graph tests should compare `Refusal` values and check an absent refusal. There should be a separate table test for how each front end words every refusal. The old messages header may still have other users, which I need to check before dropping it.